The school server tests take far longer than they need to. Several cases do little but wait for deadlines: a server that never answers, one that answers the log-in and then goes quiet, a backend stopped mid-connection, and a game whose sender has to give up on a silent server. Each runs alone, so their 20–30 s waits add up one after another. I want those waits to overlap. I also want the slow, mostly-waiting cases to be runnable in their own test process, beside the rest, so the suite finishes sooner without weakening anything it checks today.

Right now three slots cover servers that do not answer. unansweringServersAreGivenUpInTime checks a silent server against a 2 s connect limit. It then checks a server that lets the log-in through and then says nothing, which must give up within 4 s with NoAnswer and "the school's server did not answer within 2 s". Last, it stops a backend with SIGSTOP. aSilentServerHoldsUpNothing plays a game against a silent machine and waits up to 30 s for the detached sender to end. aHungServerCostsNoMoreThanTheDeadline runs the automatic sender, --school-check and a send by hand against hung and frozen services and waits for all three. Each waits out its own deadline in turn, and the long waits are the silent sender's and the three processes'.

I'm folding these into one case, unansweringServersCostNoMoreThanTheirDeadline, so the waits run at the same time. The quick in-process checks come first: the quiet server's timeout and check, and the stopped backend. The three processes then start. While they are blocked, the silent machine's game plays its rounds. Its sender's 30 s wait then overlaps the 22 s deadlines instead of following them. The separate in-process check of a log-in-then-silent server, with hang(-1) on the hung service, goes away. The later part still has --school-check face a frozen service, which probably covers that case; I should confirm it asserts the same kind of failure. The final delivery changes too. After the stopped backend I send SIGCONT myself, dismiss the scope guard, and have that same connection deliver round 3, so the guard can no longer be const. The closing query then groups rounds by account and expects "hung 1\npupil 1".

One edge needs care. The silent machine's XDG variables are set with qputenv after automatic, check and byHand have already started. Those processes have their environment already, and machine.setUp probably gives them an explicit one anyway. I want to confirm that before relying on it, and that the game's lock, clock and silent.unsent() check of 3 still hold when they run beside the other machines. roundEnd stays its own timer, so the 250 ms and 500 ms bounds still measure only the round's end and quitting.

The second half is splitting the suite. A simple macro gives no hook, so I'm writing main by hand with a QApplication, as the widget tests need. It reads an environment variable, and "waiting" selects the deadline case and the thousand-rounds case. Any other non-empty value selects everything else. Empty leaves the arguments alone, so a plain run still does all cases. To list the cases I walk the meta-object's slots from methodOffset. I skip _data slots, anything containing TestCase, and init, and pass the remaining names to QTest::qExec. Any new fixture slot, such as cleanup, would have to join that skip list. The comment says each half gets a cluster of its own. How the fixture picks its database cluster per process is still something I need to look at, since two processes on one cluster would race.

Several long string continuations and a data row get reflowed to match clang-format. The same goes for neighbouring test files, with off/on guards around a hand-aligned table. The #include for QApplication goes in with the others.

The tests should pin down that no deadline grows. The quiet server still fails within 5000 ms, and the stopped backend within 4000 ms with NoAnswer and the exact message. The round's end stays within 250 ms and quitting within 500 ms. The silent sender still ends within 30 s, leaving 3 unsent, and by hand still finishes within 35000 ms. Each half, run alone, should pass on its own.